The benchmark source file does not follow the project's formatting conventions. One include is out of alphabetical order: the sound header sits ahead of the engine, scope and synth headers. Some long printf and string-concatenation statements in the ratio reporter are wrapped differently from how the formatter would lay them out. The file should be made to conform to the formatter's output so that running the formatter leaves it unchanged. Behaviour and printed text must stay exactly the same.

This is purely a formatting fix in the benchmark file. The quoted includes are meant to be sorted alphabetically, but "sound/fsound.h" comes before "engine/render_block.h" and the scope headers. Sorted, it belongs after "scope/scope.h" and before "synth/stream_format.h". Include order probably matters little here, because each of these headers should stand on its own. It is still worth rebuilding to confirm that no header was quietly relying on fsound being included earlier.

In RatioReporter, the std::printf call that compares the step and block timings against the five-sin floor wraps its format string and arguments in a way the formatter would change. I'll break it after the opening parenthesis and indent the format string and arguments as a block. The RenderBlock name construction also splits its concatenation at a different operator from the formatter's choice, so I'll let the formatter choose the split point there. I'm changing whitespace and line breaks only. The format string's adjacent literals, the argument order, the "on ? 0.7 : 0.4" target and the assembled benchmark names all stay byte-for-byte identical, so the ns_ lookups still match. No test needs to change. The check that matters is that the formatter leaves the file unchanged and that the reporter output is the same.